When a colour, font or environment settings dialog is accepted but the settings file cannot be written, the error message pops up while the views still show the old look. They only redraw after the message is dismissed. The user should see the new settings applied at once, with the "could not save" notice appearing over the updated views, since the change does take effect for this session. The three settings commands should also behave identically in how they apply, redraw and report.

Today each of `OnColorSettings`, `OnFontSettings` and `OnEnvironmentSettings` repeats the same tail. It runs the dialog and returns unless it is accepted. Then it applies the values through its own `Apply…` function, calls `ReportSettingsNotSaved` if that returns false, and finally calls `UpdateAllViews`. Because `showError` is modal and runs inside `ReportSettingsNotSaved`, the redraw waits until the user closes the message. The user is told the change is only good for this run while looking at a window that does not show it yet.

I want the redraw and the report in one place, with the redraw first. I'll replace `ReportSettingsNotSaved` with a member that takes the apply result as `saved`. It calls `UpdateAllViews` first and returns early when `saved` is true or `app_.settingsPath()` is empty. Otherwise it shows the same message naming the file. I could simply move `UpdateAllViews` above the report in each handler, but that keeps three copies of the same ordering rule that can drift apart. Passing the bool lets each handler shrink to one accepted check and one call. The header comment and declaration change to match.

Edge cases stay as before. With no settings path there is nothing to write, so no error appears, but the views still refresh. A cancelled dialog neither applies nor redraws. A test should pin down three things. After a failed save, the views already carry the new values when the error is raised. A successful save shows no message. An empty settings path shows no message even when the apply reports false.